Math channels defined in the log viewer are lost on export: whatever format is chosen, the file holds only the log's own channels, so Lambda or any other derived channel cannot be taken to another tool. They should travel, after the log's channels with their names and units, in every format except the plain CSV, which should stay byte for byte as it is. Records without a value need a gap, not a number. Separately, `quarn-log heatmap --filter` should accept the same formulas as the heat map tab's "Only where" box. Several filters must all hold, and a bad formula must be refused with exit code 2.

Today ExportLogFile writes the travel channels plus the time column and nothing more, so math channels in the viewer never reach a file. The heat map side has the same kind of split. ComputeHeatMap takes a vector of HeatFilter rows, each a channel, an op and a value. The command line turns `--filter 'TPS>1'` into such a row, and the tab builds them from its filter widgets. Meanwhile the scatter tab already takes a free formula for its where box, so the heat map is the odd one out. It cannot express "or", "not" or a math channel.

For export, I want the caller to hand ExportLogFile a trailing list of extra columns. Each carries a name, a unit, a decimal count, the first record it covers and one value per record from there. The exporter does not evaluate formulas itself. The viewer already has the evaluated columns, and the exporter stays free of the expression engine. The values line up with the exported range by record number, and the range in the tests starts well into the log.

Gaps are the delicate part. A record with no value is NaN in the column. It must come out as an empty field in CSV with units and in MSL. MSL must also not turn that row into something its reader takes as a marker line. In the MLG binary it stays NaN, so the reader may give null or NaN. Units are UTF-8, so "λ" has to survive each writer and reader. The plain CSV must ignore the extra columns entirely. I can pin that down by comparing its bytes against an export made without them.

For the heat map, ComputeHeatMap should take a per-row condition vector instead of filter rows. Formulas go through EvaluateCondition. The old rows become a small HeatFilterCondition helper that turns them into the same vector, so existing callers and their results stay identical. I considered keeping the rows and adding a formula beside them, but that leaves two paths that can disagree. With one condition vector the tab's presets can be checked against the rows they replace. On the command line each `--filter` is evaluated and the results are combined with "and". A formula that does not parse, such as 'TPS >', is refused with exit 2. So is one that names a channel the log lacks, such as 'Knock > 1'.

Several other pieces follow. Every ComputeHeatMap caller needs updating. The tab's SetFilter gives way to SetWhere, and its where text needs saving in layouts. The viewer's range export has to pass its math channels. The Python and node readers probably need a look, to make sure they report empty fields as null and keep the unit strings intact.

In this file the tests should export a range with a Lambda column holding one NaN and a constant Revs2 column. Then read the file back through the CSV-units, MSL and MLG readers. Each reader should find the names and units at the right positions, the values within 0.0005 on sampled rows, and the gap as null, or for MLG as null or NaN. MSL should also show no markers. MLG is skipped when node or the converter is missing. A second test runs the heatmap command with two formula filters, one using "or" and "not". Its counts must equal ComputeHeatMap over the equivalent single condition, and some rows must actually be filtered out. The existing heatmap test moves to HeatFilterCondition, and the bad-input table gains the two refused formulas.